Each tool's main works out its own exit status. Failures go through `return ReportFailure(...)`, and a run ended by a stop signal has no common way to report itself. Tools should end a run the same way: status 0 when done, a reported failure with status 1, and 128 plus the signal with a note when a stop signal ended it. A stop should not read as a failure.

Today ReportFailure prints "NAME: message" to stderr and returns kExitFailed, so mains write `return ReportFailure(error)`. The exit codes are declared in the reporting header, and helpers pass errors back through a std::string out-parameter. With helpers now returning Result, each main would otherwise repeat the same ending: check the Result, report its error, and pick a status. The stop-signal case would probably be handled differently from tool to tool. So I'm making ReportFailure return void and adding ExitStatusAfter(run, stopSignal = 0). It returns kExitDone when the run succeeded. When a stop signal ended the run, it prints the error as a note and returns ExitStoppedBy(stopSignal). Otherwise it reports the failure and returns kExitFailed. The codes move into an exit_status header that the reporting header includes.

Every remaining caller that uses ReportFailure's return value must be converted. The atlas and stills mains each end with a single ExitStatusAfter call. Tests should cover three things: a success returns 0 and prints nothing, a failure prints the line and returns 1, and a nonzero signal prints the note and returns the stopped status.